Incremental recalculation has tests for simple dependency chains and volatile cells. It has none for a common model shape: rows written as explicit sums of coefficient-times-variable terms, each row naming some of a row of input cells, as a model without SUMPRODUCT would be built. We want coverage that, when one input changes, exactly the rows that name it are re-evaluated, and that every row still holds the right sum. This guards the incremental path against over-evaluating and against leaving stale values in wide, sparse formula sets.

Today the incremental engine finds due units in dueUnits. For each changed key it looks up direct readers in cellReaders and scans blockReaders for any area that contains the key's row and column. It works those out into a todo worklist. Calc_lastEvaluated exposes how many units ran, so a test can check the count exactly, not just the values. In dueUnits I also lift the key's row and column out of the block-readers loop into locals, so they are decoded once per key and not once per area. That is a small cleanup and behaviour should not change.

I'll build the model directly: six variables in A1:F1, and twelve formulas in column A starting at row 3. Each is "=0" plus terms "coef*$X$1", where a row names variable j when (i + 2*j) % 5 < 2. The coefficient is sign-alternating by row and scaled by j+1. Then the rows have varied, sparse dependency sets. I keep the coefficients in a matrix so I can work out the expected sums myself, and count how many rows name each variable. I use std::to_string to render the coefficients. It gives six decimals, which is exact for values like 1.5*(j+1) and -2.5*(j+1), so the text matches the stored matrix.

The test changes one variable at a time to -x+0.5 and recalculates. It then checks every row's value to within 1e-12, which also catches a row that was wrongly skipped and left stale. It also checks that Calc_lastEvaluated equals the number of rows naming that variable. A row that does not name the variable must not run. Absolute references via Wb_a1(…, true) keep the formulas fixed.